Closing the main window today asks only about running jobs and unsaved tabs. A query tab whose statement is still running on the server is ignored. The program then either leaves that statement running or stops it without asking. Reads that data tabs and the tree have in flight keep running on the server after the window is gone, and a connect to a server that never answers holds the program for the whole connect timeout.

What is wanted: the running-work question also names the query tabs whose statements are still running, listed after the jobs. No keeps those statements running, and Yes stops them the way the tab's Stop does, but only after the later questions have also been answered. Reads, including those of a connection already closed, are stopped on the server without being asked about. Writes such as a pending grid save are left to finish. A connect that is still pending ends when the window closes. This matters because quitting should neither silently kill a user's query nor leave orphan sessions and a stalled process behind.

At present, QuitConfirmation::confirm asks confirmStoppingJobs whether the jobs that JobRunner reports may be stopped, then walks the tabs for unsaved changes, and on success calls JobRunner::instance()->cancelAll(). A query tab's own statement is not a job, so it never shows up in the "Running Jobs" question, and nothing on the way out deals with it. Reads from a data tab or the tree and a connect in progress are likewise outside every path that close takes. The window just goes away and the server keeps working, or the program waits for the connect timeout.

I'm widening the job question into a work question rather than adding a second dialog. The user already knows the "Running Jobs" prompt, and one list with the jobs in start order followed by the query tabs in tab order reads naturally. Each tab is named by its title without the unsaved mark, so "* Query 1" appears as "Query 1". Agreement is remembered per attempt the same way m_jobsToStop is: a set of query widgets already agreed to. Reasking only happens when something new is running. The actual stop has to wait until confirmClosingTabs has passed as well, so a Cancel at the unsaved-text question leaves the statement running. That means replacing the single cancelAll with a stop step that runs after all questions have been answered. QuitConfirmation will need the connection sessions to reach the bridges, so its constructor gains that dependency.

Reads are different. Nobody wants to be asked about a page fetch, so they are stopped silently, but only reads. A grid save waiting on a lock must still land. That needs the bridge to refuse reads after a stop without touching writes, locking reads, work inside a transaction or with autocommit off, or reads that follow a write in the same unit. The bridge side needs a cheap classification from leading words, hence leadingWordsMayOnlyRead next to the existing databaseSwitchWords helpers. A bridge whose connection was already closed but is still draining its read has to be reached too, so stopping has to cover those lingering bridges, not only the live ones. That part still needs a look in the session code. A pending connect has to be cancelled outright so the socket closes.

Edge cases: a tab with both a dirty text and a running statement produces two questions in order, the running one first, and Cancel on the second must keep both the query and the job alive. A Yes with a job and a tab running stops both, and the job count must reach zero. The question text has to keep the singular and plural leads that already exist.

For tests, I'll replace the fixed jobQuestion string with a helper that builds the question from a list of names. A query tab runs DO SLEEP(599), which can be told apart in the process list by INFO, and its presence is checked from a separate connection through information_schema.PROCESSLIST. The data rows cover No keeping the statement alive, Yes stopping it, Yes with a job, and a dirty tab answered Cancel. A second test holds LOCK TABLES held WRITE from another session, queues a grid save and a read on a second profile (with that profile's connection closed or not), closes the window, and checks three things: only the grid question is asked, the reader session goes idle while the writer still waits, and after UNLOCK the note reads "saved late". A third test points a profile at a silent QTcpServer, with a connect timeout of 600 restored to 10 afterwards, and checks that closing drops the accepted socket.